The test harness's Form cannot say how often a control's state went to the screen. It ignores those notifications today, so tests cannot check that changing text, check state, rows or enabled reaches the platform, or reaches it only once. The harness also does not report its desktop DPI to controls. It should count state pushes per control name and tell controls its DPI.

The harness Form acts as its own ui::ControlPeer. It already counts repaint requests per control name in repaints_ and exposes them through repaints(name). But stateChanged is an empty override, so every notification from Control::changed() is lost. A real platform copies the control's state to its native widget on each of these calls. Tests therefore need the count to show that a setter fires exactly when it should, and not twice or not at all. I will mirror the repaint counting: keep an updates_ map keyed by control.name(), increment it in stateChanged, and add an updates(name) accessor that returns 0 for names it has never seen. That way a test can ask about a control before anything has happened to it.

Control is also gaining a dpi() query that goes through the peer and falls back to kDefaultDpi when there is no peer. So the peer interface needs a dpi() member, and this Form has to override it by returning its own dpi_. A test should cover both: a single setter call raises updates by one, and an untouched control reads 0.